The AMBA bus test registers its own test driver under the real PL330 DMA controller's peripheral ID and a PL330-style driver name. If the build also carries a real driver for that part, which is probably the case now or soon, both drivers can claim the same cell or clash on the name. Then what the test sees depends on which driver wins, not on the bus code it means to check. I want the test's fake cell and driver to use an ID and name that no real driver claims, so binding, clock and ID-read results come only from the test driver.

Today `pl330_ids` matches `0x00041330` under mask `0x000fffff`, and the fake cell reports `0x00241330`. So the test driver claims anything a real PL330 driver would claim, and it registers as "test-pl330". The test asserts exact facts: `bound` has two entries, `bound[0].id` points at the first table entry, and the device's `periphid` is a given value. A second driver that also accepts this ID would make those facts depend on registration order. The root cause is that the test borrows a real part number. Its own logic does not need one.

I'd rather move the test onto a made-up part number, `0x41999`, than deregister or outrank a real driver. That keeps the test self-contained and free of the kernel's driver set. The driver becomes "test-cell", the table becomes `cell_ids`, and the cell reports `0x00241999`. Because the mask is `0x000fffff`, the revision nibble is still ignored when matching. `0x00241999` matches `0x00041999`, and `amba_rev` still yields 2. The PL011 cell at `0x00341011` still fails to match, which the test relies on. I still need to check that `0x41999` with designer `0x41` is not claimed by any other driver's ID table in the build.

To keep the change small, I leave the `pl330` member name and the "1a2e0000.dma-controller" node name alone, even though they now only describe the role. The assertions that must follow are the `&cell_ids[0]` pointer check and the expected `periphid` of `0x00241999`. The rest should hold unchanged: the 8 ID reads, zero unclocked reads, IRQ 64, pclk held while bound, and the serial left unbound. Together they pin down that only the test driver binds the cell.